When the program cannot write its output, it does not fail cleanly. If the folder for dumping sounds cannot be created, it dies on an uncaught filesystem exception. If the headless state JSON cannot be written, for example to a full device, the failure is not reported properly. Either case should end with a single stderr line that starts with "vexlor: <path>:" and says what went wrong, plus exit status 1. Scripts and users need one readable reason and a failed status. A headless run given no tick count, with or without --seed, should also be refused.

Right now the sound dump creates its target folder with a filesystem call that throws. Nothing catches it, so a path like /etc/passwd/x, whose parent is a plain file, ends in std::terminate instead of a message. The state JSON write is probably never checked after the data is flushed. /dev/full opens without trouble and only fails on write, so the run can look successful. I want both paths in runTool and runGame to report the failure and return 1.

I'd rather turn these failures into one error line at the point where the output is written, naming the path. The alternative is a catch-all at the top that prints whatever what() says, but that would give a raw library message in a different form for each failure. The write has to be checked after flushing or closing, not just after opening, or /dev/full slips through. Other writers should follow the same rule. writePng should throw a DataError instead of returning a bool, and the simulator's --json output should report "/dev/full: cannot be written" the same way. A failed merge should also leave the old result file untouched. Callers and tests that relied on writePng's bool need adjusting.

The tests should check that the message begins with "vexlor: /etc/passwd/x: cannot create the folder" or "vexlor: /dev/full: cannot be written", using rfind at position 0, and that the status is 1. While I'm in the command-line tests, I'll add --headless alone and --headless --seed 2 to the refused list. A headless run probably needs an explicit tick count to know when to stop, and a seed alone should not stand in for one.